The profile table dump in the log breaks when a cell holds text typed by a player. A name like "<b>Tom & Jerry</b>" either renders as markup or gets mangled, while the &nbsp; spacing between columns must keep working. Dumped rows should show player-supplied text literally and keep the intended spacing.

Right now CProfiles::DumpTable builds a header from each column name and type, and one line per row from the cell strings. Each piece is padded with literal &nbsp; entities, and each result goes through GetLog().Print with "%s". So the spacing is markup, but the cell contents go in raw. A player's name containing < or & becomes part of the markup. I can't escape the whole line, because that would turn the &nbsp; spacing into visible &amp;nbsp;. The spacing and the data have to be treated differently.

My plan is to run EscapeHtml over each column name and each cell value before concatenating. Then I hand the finished line to GetLog().PrintMarkup as already-formed markup. I still need to check that PrintMarkup passes the text through untouched. The test should write a row whose name is "<b>Tom & Jerry</b>" and capture the log. It should assert that the row contains the escaped cell followed by &nbsp;, with no raw <b> and no &amp;nbsp;.